When the game is paused in the debugger, the call-stack reply always reports an empty value stack. It sends only the frames, because the stack's items are untyped and their values cannot be told apart. The bytecode does say what each item is, so the debugger should list the values a held run keeps on its stack, top first, each shown as a proper value. A separate gap is in the code-buffer listing: room-instance creation code is sent with no name. Each entry should carry the instance's name from the debug companion when one is known.

Right now WriteCallStack begins by writing a zero count for the value stack and then writes the frames. A comment beside it explains why: the stack holds raw items whose types are unknown. That reasoning no longer has to hold. VM_RunStackItems can walk a run's bytecode up to its held stack pointer and return a VMStackItem for each slot, giving the slot's VM type and its address. With that, I can write the real count followed by each value through Debug_WriteValue.

I'll put the conversion in a small ItemValue helper. Doubles and floats become reals. Int and immediate load as int32, long as int64, and bool as an int32 compared against zero. A variable slot already holds an RValue, so VM_LoadValue handles it. A string or debug-string slot holds a RefString pointer. I'll wrap that in a KIND_STRING value and lend the pointer without copying or taking a reference, since the value only lives long enough to be written. Any other type is written as undefined rather than dropped, so the count and the items stay consistent. WriteValueStack uses the current exec and its heldSp. If no run is held, or VM_RunStackItems fails, I clear the vector and write zero, the same as before, instead of sending a partial list.

For the code buffers, DebugInfo_GetInstanceName(id) replaces the null name. It probably looks up the new sorted instance-name index that the game-file loader builds from the companion. It should return null when an id has no name, which keeps today's output for those ids. That lookup needs to exist before this compiles, along with the include of VMStackTypes.h.

The test should hold a run inside a callee while the caller has a double, a string and an int-converted value on its stack. The reply should list them top first as the variable 7, the string "held", then 2.5, and the held callee's own int32 should also show up. A second check should confirm that a run with no held instruction still reports zero items.